Parts of the header and its implementation are not laid out the way the project formatter would lay them out. The phasesToRGB_8u declaration wraps its parameters at a different point, and one trailing comment in TileIter has extra padding before it. Reformat both so that running the formatter produces no changes and future diffs show only real edits. Behaviour and signatures must stay exactly as they are.

In the header, the phasesToRGB_8u declaration puts `int convert` on the line ending at `dstRows`. That overflows the column limit the formatter uses, so its wrap point differs from what the formatter produces. The originX, originY member of TileIter has its trailing comment padded to line up with the comments below it. The formatter apparently wants a single two-space gap there. The matching source file has the same kind of drift: one-line function bodies in rowsHold and clampTo, a wrapped early-return condition in windowCrop, and argument lists wrapped at odd points in planesToARGBRect_8u and phasesToRGB_16s. It makes sense to fix the header and that source file together.

I am changing whitespace and line breaks only. No parameter names, types or order change, and no comment text changes, so the declarations still match their definitions and callers are unaffected. I will leave the prose comments as they are, even if they could be rewrapped. The check here is not a behaviour test. It is simply that the project still builds and a formatter pass over these files reports nothing. Any existing tests should pass unchanged.